Mail bodies parsed from raw messages keep the CRLF line endings of the wire format. Text parts and the prologue of multipart messages come out with "\r\n" where the rest of the application expects plain "\n". That can show up as stray carriage returns in display, in quoting or in comparisons. Parsed body text should always use "\n" line endings, whatever the source.

Right now textOf returns whatever g_mime_text_part_get_text yields as UTF-8. If that is null, it falls back to the raw decoded bytes read as Latin-1. Neither path touches line endings. In parseMail, the multipart prologue is likewise converted through fromUtf8 and taken as-is. Messages off the wire normally use CRLF, so those "\r\n" pairs reach mail.body and the collected parts unchanged. I want normalization in one spot, so I will build the string from either path first, then replace "\r\n" with "\n" once before returning. That covers both the charset-known and unknown-charset branches. I will also note in a comment that the text comes back with "\n" line ends.

The prologue does not go through textOf, so it needs the same replacement at its own call site in parseMail. collectParts probably calls textOf for text parts and so benefits too, but that is worth a look. I am only replacing CRLF pairs. Lone "\r" stays as it is, which seems acceptable. Tests should cover a single-part CRLF message, a multipart prologue with CRLF, and a part with an unknown charset. Each should assert that no "\r\n" remains and that the line breaks are still there.